The batch usage code (listing job usage details, setting a list's due interval, running overdue jobs) is plain session logic, yet its entry points are still named after menu click handlers. Callers and tests read as if they were wiring widgets, which makes the module harder to follow and to call from places such as the start-up reminder. I want these operations to have plain names that say what they do, with their behaviour unchanged. The usage tests should also match how the end-of-run sleep is now carried out, which is by starting the system suspend command.

Today the header and implementation declare `mnUsageDetailsList1Click`, `mnSetDueInterval1Click` and `mnRunOverdueJobs1Click`. Each takes an `app::Session` and does non-UI work. The listing clears the to-do list, writes the header and one line per batch list, and marks overdue ones as "#-" warnings. The due-interval function reads the stored interval from the ini file, defaulting to "0", offers it in an input box and stores the answer unchecked. The overdue runner asks a Yes/No question, runs each overdue list, stops on `BreakFlag`, then relists and applies the power action. `UsageReminder` calls the listing and the runner internally. The names only describe a menu item, and that is the whole problem.

I'm renaming them to `ListUsageDetails`, `SetDueInterval` and `RunOverdueJobs`, keeping signatures, comments and bodies the same. This fits the wider cleanup. The Qt batch tab already moves to names like `OpenListedBatch`, `NewBatch`, `LoadBatch` and `ListReadyDrives`, and the power toggles become `ToggleSleepWhenDone` and `ToggleShutDownWhenDone`. I could keep the old names as aliases, but that would leave two spellings for the same thing in a small codebase. A clean rename, with every caller updated, is simpler. The internal calls in `RunOverdueJobs` and `UsageReminder` have to follow. Any menu wiring that calls these from the main window also needs a look; I expect it to be a one-line change at each site. The Qt slot methods named like `...1Click` stay, because those really are click handlers.

The other part concerns the power assertion in `RunOverdueStopsAfterABreakAndEndsWithListAndPower`. It currently checks `t.host.power_requests` for a single `kSleep`. The power tests in the execute module now expect `host.launches` to contain `{"systemctl", "suspend"}`. They also drop the `power_result = false` fallback case, so the scripted host probably no longer takes power requests and the action goes straight to launching the command. The usage test has to assert the same thing, or it checks a record that is no longer filled. I'm not changing how the sleep is chosen over shutdown. That logic stays in `PowerActionWhenDone`.

Edge cases stay as they are. With logging level 0 the listing puts the "LOGGING BATCH USE IS NOT ENABLED" warning first, so that test still expects five lines. A cancelled input box returns false, and a "No" answer to the run question returns false without running anything. These outcomes only need renamed calls. The break flag still ends the run after the second list, so `ran` still holds `a.bal` and `Monthly.BAL`.

For tests, the existing ones already pin the behaviour, so I'm keeping every expectation except the power one. The to-do text, the warning count of 2, the input box titles and defaults, and the question text stay the same. The overdue run should end with exactly one launch of `systemctl suspend`, and nothing else there changes. When the renamed code compiles against these tests, that confirms no test still uses the old names.